The linegen, meshgen and pointgen generator tools keep their usage synopsis only in source comments. Someone running a tool cannot see which options it accepts without opening the source. Each tool should be able to show its usage text to the person running it.

Today linegen's command-line synopsis sits in the header comment: OUT, --item ordinary|road|railway, --key, --links, --vertices, --lines and the rest, down to --serials-per-mesh. main hands runGenerator only the name "linegen", argc, argv and the option callback, so the shared runner has no text to show. meshgen and pointgen have the same problem, and their comments also hold explanatory prose about --row, "catalogue" and "ogr".

I'll move each synopsis into a kUsage string constant in an anonymous namespace and pass it to runGenerator right after the tool name. Then the runner can print it, probably on a bad option or when asked, though I still need to check what it does. Keeping the text in the source comment as well would let the two copies drift, so I'll drop it from the comment and keep only the short description. In pointgen the constant goes into the existing anonymous namespace. The constant keeps the comment's line breaks as newlines, except that it drops the blank comment lines and rewraps pointgen's last two lines, and it writes quotes as escaped quotes. runGenerator's signature has to gain the usage parameter, and every caller must be updated. A test should check that an unknown option prints the tool's usage text.